The Unix-to-Windows path conversion used for running the Windows tests under wine is written out separately in several test helpers: the plugin module path, the tool path, and the fixtures folder. We want one shared conversion so the copies cannot drift apart.

Today PluginModulePath takes KVX_PLUGIN_MODULE. Under _WIN32, if the path starts with '/', it turns every '/' into '\' and puts "Z:" in front. KvxToolPath does the same to KVX_TOOL_PATH, and FixturesDir does it to the KVX_FIXTURES environment value. These are three identical blocks. I will pull the block out of FixturesDir into a HostPath(std::string) in the scratch_dir support code, declared with a comment. FixturesDir keeps its empty or unset check and then calls HostPath. PluginModulePath and KvxToolPath each shrink to one HostPath call. This file needs the support/scratch_dir.h include.

Behaviour should stay exactly the same. Off Windows, and for an empty or non-'/' path, the input comes back unchanged. A test should pin down that "/a/b" becomes "Z:\a\b" on Windows and passes through elsewhere. While I am tidying, the duplicated PathName helper in the two Mersenne twister tests also moves into the shared reference header.